The test setups for the toolbar program are written out separately in each place. The options tests and the toolbar window tests each build their own temporary folder, fake desktop, globals, spot list and app context. The uninstaller tests do the same twice, and keep their own instant wait as well. These copies have already drifted apart in small ways, such as spot colours, names and which toolbar is wired in. Each new test has to copy one of them. I want one shared setup per program that the tests build on, so that every test starts from the same known state.

Today OptionsTestBed assembles everything itself. It has a TempFolder, a FakeDesktop and a real DesktopEntryWriter, stitched into a Desktop where only the shortcut slot is real, plus Globals, a RecordingToolbar and an AppContext with no name prompt. Its constructor computes the data paths, points the Startup folder at a temp subfolder, resets options, and lays out three spots named Alpha, Beta and Gamma. Each spot gets colour "65280", and the sequence number is "012" for Alpha and "003" for the others. ToolbarHarness builds a near copy with its own setSpots, which defaults to colour "255" with Flower-000.

I am moving the common part into a shared toolbar bed that both derive from. The options bed then needs only what is its own. It passes a real DesktopEntryWriter into the bed, which probably owns the shortcut writer so one slot can be swapped without rebuilding the Desktop by hand. It also sets the Startup folder on the bed's desktop, which I must now refer to as desktop, not fake. I thought about keeping a separate options-only struct, but then the two beds would keep drifting, which is the problem itself. ToolbarHarness clears app.toolbar because it puts the real window there, which implies the bed wires in a recording toolbar by default, as the options bed wants.

For the spots, I call the bed's setSpots with the three names, sequence "003" and colour 65280 for each. Then I set each BaseName and give Alpha "012". It still needs a look that the bed computes data paths, since optionsFile reads globals.OptionsPath. I also need to check that a numeric colour comes out as the string "65280". autostart is a member of the derived struct, so it is initialised after the base's temp folder exists. The options tests should pass unchanged, which pins down the spot layout, the shortcut path and the options file location.